Mesh and 3D object blocks in our asset data do not carry an "Asset_Type" property, but they are still rejected when the base asset validation runs. A mesh that has a file, and an object that has a loaded mesh, should count as valid so they load correctly.

Right now CDisplayMesh::Validate returns false when m_FileName is empty. Otherwise it hands off to CAsset::Validate. CDisplayObject3D::Validate does the same, keyed on m_pMesh being non-null. The base check probably requires an asset type, which these blocks never set. So a well-formed mesh or object still fails validation only because of that missing property. One option is to teach CAsset::Validate to skip the type for these classes, or to give them a default type. That would spread knowledge of the subclasses into the base, or write data the blocks don't really have. I'd rather have each override decide on its own field: a non-empty file name for meshes, a non-null mesh for objects.

I'll add a short comment at each override saying why the base call is left out. Anything else CAsset::Validate checks is probably skipped too, so I need to look at what else it enforces. Other callers that rely on it may need a look as well. Tests should cover four cases. A mesh with a file name and no "Asset_Type" validates. A mesh with an empty file name fails. An object with a mesh validates. An object without one fails.